Opening a file for reading, redirecting standard output to a named file, or opening an output file can throw an out-of-memory exception while the name is being prepared. These calls should instead report failure the usual way, so callers can handle it like any other failed open.

Right now open_for_reading and reopen_standard_output both build a std::string from resolve_name(name). That allocation can throw std::bad_alloc, and the exception leaves functions whose callers only expect a null FILE* or false. The output file's open method in the other file has the same problem. I plan to catch bad_alloc only around the name resolution. That fits open_for_reading, which then returns nullptr the same way a failed fopen does. Wrapping whole bodies in try blocks would mix the fallback with the platform branches. For the output file, the existing body moves into a private open_resolved and open wraps it, because that body builds more strings than just the path.

reopen_standard_output needs care. A failed freopen closes stdout, so callers probably already treat false as "stdout is gone". To keep that consistent, I close stdout before returning false on the memory path too. A test should force resolve_name to fail allocating, then check for nullptr or false and check that stdout is closed.